Hardware identification misjudges slow units. When a device is slow, the late echo of an earlier frame, such as the link test, can arrive during the hardware query. The device then looks as if it answered, and the run ends in "bad reply" when it should say the device gave no reply. Likewise, a real reply that is still arriving when the read window closes gets reported as an unusable reply, not as a unit too slow for the query.

The query should judge only what actually answers it. It should tell silent, cut-off and truly bad replies apart the same way in every sequence that queries hardware. Its reasons should be translatable wording, not fixed English strings.

Right now queryHardware sends "-" addr "-*?" with LF CR and pauses kWartezeit. It then reads kQueryPasses passes of kQueryPassPause, at most one byte each. It drops CR, LF and TAB and returns the rest as UTF-8. Hardware_erkennung treats an empty result as a link failure with kNoHardwareReply. Anything non-empty goes to parseHardwareReply, and a parse failure becomes Outcome::BadReply. The header comment already admits one trap: the link test's echo leaves an LF behind. That one is handled because line ends are dropped. A slow device can leave far more than an LF, though. It can leave the whole text of an earlier frame, which then arrives inside the query window. That text is non-empty, so a silent unit gets blamed for a bad reply ("no marker"). There is also no flush right before the query is sent, so anything still waiting from before gets counted as part of the reply.

I'll make queryHardware flush the input first, checking lost and cancelled after the flush. It then tracks the reply line by line while it still builds the filtered text as before. At each CR or LF, the finished line is checked with link.sentEarlier. If it matches an earlier frame it is a late echo, and its characters don't count as an answer. The query's own frame is explicitly excluded from that test. If the same "-*?" was sent earlier, its echo now is more likely part of this answer than a leftover, so it must not be discarded. The check compares the line as it was sent, tabs included. Only non-tab characters add to the count, so a line of tabs alone answers nothing. The last line may have no terminator and gets the same test after the loop. The result becomes a small struct: the text, whether anything beyond late echoes came, and whether input was still waiting once the passes ended (link.inputWaiting()).

I could instead strip known echoes out of the text and keep returning a string. But the parser searches for the last marker by position, and pulling lines out of the text risks changing what it sees. Keeping the text untouched and reporting "answered" alongside it is the smaller change.

The judgement moves into askHardware so every sequence judges the reply the same way. If there is no reply from the query, the outcome is Cancelled or LinkFailure. If nothing was answered, it is LinkFailure with kNoHardwareReply. If the parse succeeds, it is Ok. If the parse fails but input was still waiting, it is LinkFailure with a "reply late" reason, because the unit is slow, not confused. Any other parse failure is BadReply. Hardware_erkennung then only forwards failures through its failed helper, which keeps the port error, and copies the answer's outcome, info and reason. The programming and read-back paths probably call queryHardware directly today. Those call sites need a look so they switch to askHardware instead of reading a string.

Alongside this, the reasons stop being std::string literals and become Wording from text/reasons.h. That includes the marker and too-short messages, the port reasons, and checkVariant's text, now prefixed by a hardware-reply reason. HardwareParse.reason and the failed lambda change type with it. kNoHardwareReply becomes a Text, and its comment needs rewording to say that late echoes don't count either.

Tests should cover these cases. A device that echoes the "-t" frame late and then stays silent must give LinkFailure with kNoHardwareReply. A reply that starts with an echo of the query frame itself must still parse Ok. A reply that is unusable and still arriving when the passes end must give LinkFailure with the late reason. A complete but malformed reply must stay BadReply, with the checkVariant reason carried behind the hardware-reply prefix. Stale input before the query must be flushed and must not count.